When a command reaches the running window over its socket or the session bus, the window answers as soon as it has applied the command to its own state. The frames for the mouse may still be waiting in the queue. A script that runs a command and then expects the mouse to behave differently can therefore race ahead of the device, and a traced command may not report the frames it caused. The answer should come only once the command's frames have gone out, and it should carry the command's exit status and its trace. The window must stay responsive while it waits, and commands must still be answered in the order they arrived.

Today the fixture's Command builds a RemoteWindow around a WindowCommandHost and calls CarryOut. CarryOut finds the command, refuses it if a dialog is open and the command changes something, runs it on the host, calls the changed callback, and returns the answer straight away. The socket handler works the same way: it hands WindowRequest a RemoteWindow and returns the reply in the same call. Nothing in that path waits for the session's worker, so the answer probably leaves while the frames the command queued are still unsent.

Blocking the GUI thread until the worker drains is not an option. The window would freeze for as long as the mouse is slow. It could also wait on work that needs the event loop. Spinning a nested event loop inside the handler is also wrong: it lets a second request start while the first is still inside the host, and the order of answers would be lost. So I am moving to a runner that keeps a queue. It runs one command at a time on the window's thread and registers a callback with the host that fires when everything queued so far has been sent. Only then does it call the job's completion. The socket server answers later through answerLater, and the bus sends its reply from the completion instead of returning a message. The main program builds the runner once and gives it to both.

A command that is refused, either because the window does not take it or because a dialog is open, has nothing to wait for. It should be answered at once, and the next queued job should start. The callback may fire after the runner is gone, so it has to check that the runner is still alive before it touches anything. On shutdown the program clears the request handler before it resets the runner. The trace hook on the host must be cleared once the command's frames are accounted for, so the next command does not collect them.

The fixture changes with it. Command now submits to a lazily built runner and waits with WaitFor, up to 5000, for the completion. It flags a timeout and returns an empty answer. When it builds the runner it also sets the worker's trace to feed the tap, the way the program wires it, so the frames the worker writes and reads actually reach the trace. The socket test's handler goes through the runner and uses answerLater instead of a RemoteWindow.

The new test needs a slow mouse. I queue a job on the worker that spins until a flag is released. Then I submit a traced "set dpi 0 800" followed by "show". A 20 ms single-shot timer must fire within 2000, which shows the event loop keeps running. At that point no answer may have arrived, yet DpiOfLevel(0) must already read 800, because the window shows the change at once. After release, both answers must come back with kExitOk. The first must contain a "> 0C" trace line and the received frames must be non-empty. The second must contain "profile slot", which shows the commands ran in order.

The existing tests that go through Command keep working unchanged, since they now just wait for the deferred answer.